The game's five developer tools on F5 to F9 (Unit, Level, Level Jump, Stats and Loot) open windows that only say the tool is not built yet. The real health/damage, level sequence, level jump, stats and loot editors should appear in those windows. Because these tools edit data that running simulations use, any running game instance, including the menu background world, must finish its current step before a tool draws. Level generation from the menus also needs the full pipeline: the loaded configuration, the default terrain tile set, its meta image and the level scripts, not the stub.

Today the game context registers five rows in DEV_TOOL_ROWS with raw key codes 87 through 91. Every row gets the same placeholder, Draw_Tool_Not_Built, which prints one line through ImGui. The menu services' generate_level lambda calls the stub Level_Config_Util::Generate_Level with the whole context. It then patches the level script on afterwards: it looks up the "Level_Start" config, seeds a Random_Generator from the generated seed, and calls Attach_Level_Script. The comment there marks that as temporary until the pipeline loads the script itself.

The tools now exist in the health damage editor, the level editor and the level overview tools headers. So I'm adding a draw function pointer to each row and passing it straight to Add_Entry. I'm also replacing the magic numbers with KEY_F1 + 4 through KEY_F1 + 8, which says F5 to F9 directly and matches the comment. For that I include the input header. The imgui include was only there for the placeholder, so it goes.

The editors mutate tweak data while simulation steps may still be running on other threads. The dev tools window inputs get a before_draw callback, and I set it to a new Finish_Simulation_Steps on the context. That walks the screen stack, dynamic_casts each screen to Game_Screen, and calls Finish_Step on its instance if it has one. It does the same for the menu background world's instance. Every level of nesting needs a null check: no screen stack, a screen that isn't a game screen, a game without an instance, no background world, a world without an instance. I could have made each tool finish steps itself, but the tools only receive a Tweak_DB and don't know about the screens. Doing it once at the window, before any tool draws, keeps that knowledge in the context.

Generation moves into a public Main_Game_Context::Generate_Level that fills a Level_Generation_Inputs. It sets the Tweak_DB and the script bundle, and from the main bundle the default terrain tile set (looked up by Type_Id_Terrain_Tile_Set) and the default tiles meta image. Then it calls the real Level_Config_Util::Generate_Level. The handles are dropped right after taking their data pointers. That is fine because the bundles keep the resources loaded, and I'll say so in a comment. If the tile set or image is missing, the pointers stay null and the pipeline has to cope; that still needs a check on its side. The script attachment drops out of the lambda, since the real pipeline is meant to load the script itself. I'll have to confirm that it does, or levels lose their scripts. The header needs forward declarations for Generated_Level, Level_Id and Game_Results_Persistent_Status.

Elsewhere, the pipeline header declares the steps it runs: free gameplay entities, enemy group placement, spawner setup and spawn post-fixing, plus a decoration step that uses the tile set and meta image. The placement structs move out of the levelgen header, so I should make sure nothing here still names them.

For testing, the imgui benchmark should run headless frames of the Level, Stats and Loot tools against the shipped master.tweak.json, with a time budget for each. After many extra draws the heap should hold no more blocks than before them, which catches tools that grow state on every frame. In the game I want to check that F5 to F9 open the right tools, that opening one during gameplay finishes the pending step without hanging, and that a generated level still runs its script.